Two statements in the WebView2 test doubles run past the project's line-length limit. One is the failed-controller code selection in TestEnvironment::CreateCoreWebView2Controller, the other is the generation extraction in TestWebView::PostWebMessageAsJson. They should be wrapped so the file passes the formatter check, and behavior must not change.

In the controller path, a `Post` lambda picks `Mode().failedControllerCode` when it is nonzero and otherwise falls back to `kFailedController`. That choice sits on one long line. In `PostWebMessageAsJson`, `shownGeneration_` is assigned the run of digits that follows `kGeneration`, and that assignment is also one long line. Both likely exceed the column limit the formatter enforces. That is the only problem here. The logic is fine.

I break each statement after the assignment operator and indent the continuation. That is the form the formatter itself produces, so a later reformat will not churn these lines again. I don't want to split the expressions into temporaries or helpers, because that changes the structure for no gain and risks changing semantics. Nothing else depends on this. The existing tests for a failed controller code and for generation parsing should keep passing unchanged. Beyond that, the only check is that the formatter reports this file clean.